The recorder sources are wrapped by hand and do not follow the project's formatting rules. Some function signatures break mid-parameter-list, one switch has its case labels flush with the `switch`, one line in it runs past the column limit, and a `using` block is out of order. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. Please bring the recorder code, its headers and its tests in line with the formatter's output. Behaviour must stay exactly the same. While doing this, the nested pipe construction in the ffmpeg recorder's frame writer should read more cleanly.

Right now the ffmpeg recorder, the binary recorder, the `VideoRecorder` base and their headers all wrap long signatures the same way. They fill the first line with as many parameters as fit, then carry the rest onto an indented continuation line. The `pixelFormats` switch puts its `case` labels at the same indent as `switch`, and its GRAY case is one long ternary that runs past the line limit. In the pipe test, `using recorder::FfmpegRecordingPipe` comes before `using recorder::ffmpegArguments`. None of this is wrong at runtime, but it is not what the formatter emits, so any touch to these files drags unrelated reflow along with it.

The target style is probably the project's formatter configuration. When a parameter list does not fit after the open parenthesis but fits on one line of its own, it breaks right after the paren and keeps all parameters together on the next line. When it does not fit on one line of its own either, it packs each line to the limit. Case labels sit one level inside the switch. `using` declarations are sorted without regard to case, so `ffmpegArguments` goes before `FfmpegRecordingPipe`. The GRAY case is too long for one line, so its `return` moves onto its own line under the label. The other cases stay one-liners.

The awkward spot is in `FfmpegRecorderImpl::writeFrame`. When a stream is new, it builds the pipe with `FfmpegRecordingPipe::build(ffmpegPipeOptions(settings_, width, height, format.stride, colorFormat, isDepth, fps, path))`. That nested call wraps badly wherever the breaks go. I could just let the formatter reflow it, but I'd rather move it into a small private const member, `createPipe`. It takes width, height, stride, colour format, depth flag, fps and path, and reads `settings_` itself. The frame writer then shows only "find or create the stream, then check the format", and the ffmpeg-specific option building lives in one place. The helper passes exactly the same arguments in the same order, including `format.stride` as the stride. The pipe built is therefore identical, and the path built by `buildVideoFileName` is unchanged.

Nothing here may change behaviour. The pixel-format tuples stay as they are: GRAY depth gives gray/gray with the last flag true, GRAY non-depth gives gray with yuv420p, and so on. The default branch still throws "Unsupported recorder color format %d". The declarations of `buildFfmpegRecorder` and `ffmpegPipeOptions` in the header must keep the same types and order as their definitions. Only the wrapping differs, so they still link. The header comments describing pixel formats and the container warning stay as they are. In the binary recorder only the `writeFrame` signature and the `BinaryRecordingPipe::build` call are reflowed. The control flow around `isRecordableImage` and `rawFormat` is untouched.

The same reflow has to happen across the other pieces. That covers `VideoRecorder::build`, `writeMonoFrame`, `writeStereoFrames` and `writeDepthFrame` in the source, and `build` and `writeMonoFrame` in the class declaration. In the pipe tests, the expected-argument `concat` lists and the `ffmpegPipeOptions` call in the gray-encoding test also reflow. The wrapping of the strings in those expected lists changes, but their contents and order must not. I also want to check that the comment in the dying-ffmpeg test still reads correctly after any rewrap.

For testing, no new behaviour means no new test is needed. The existing tests are what pin this down. The `FfmpegArguments` cases fix the exact argument vectors, so any accidental change to option building would show up there. The gray-encoding test goes through `ffmpegPipeOptions` and `FfmpegRecordingPipe::build` end to end, checking quality with and without the write buffer. Those should pass unchanged, and the formatter should then report no differences on these files.